Reading a product's files runs a separate SELECT COUNT(*) before the real query, just to size the lists up front. That means a second round trip and a second scan per build. The reader should instead get the row count from the query it already runs, whenever the driver knows it.

Today the reader calls fileCount(), which issues its own COUNT(*) on FILE for the product. It uses the result to reserve files, groupOf_, installedAs_ and the sources list, then runs the ordered query. The SQLite and PostgreSQL drivers have read the whole result before the first row is handed over, so they can report the count for free through SQL_DIAG_CURSOR_ROW_COUNT. I'll add a queryValueViews overload on Transaction that takes an onCount callback. It is called once, before any row, only when the driver answers with a non-negative count. A driver that fetches as it goes answers -1 or fails, and then the callback stays silent.

I'm adding an overload rather than changing the existing signature, so current callers stay as they are. The reader guards the reported value, ignoring counts of zero or less and counts above ten million, so a driver's nonsense cannot trigger a huge reserve. The test should pin down that the count arrives first and equals the number of rows, including the zero-row case.